On Windows, the program hands `Run` the raw `argc`/`argv` it gets from `main`. Arguments with characters outside the active code page, such as some file paths, probably arrive damaged. The program should get its arguments from the platform layer, which can recover them intact on Windows. The layer-include rules also need to keep any new Windows system header confined to the Windows directory, and the rules test should prove this for the new header.

Right now `main` calls `Run(argc, argv)` directly. The top-level code is not under low/, so it cannot include system headers; the rules reject that as "not a C++ standard header; only low/ includes other libraries and the system's". Getting the real command line on Windows probably means calling the shell API, which needs `<shellapi.h>`. So that work belongs in a platform wrapper. `main` will build the wrapper and pass its count and values to `Run`. Building it inside the existing try means a failure still ends in the usual error message instead of an abort.

The `kConfinements` table ties `windows.h`, `shlobj.h`, `knownfolders.h`, `mmsystem.h` and `io.h` to "windows". It has no entry for `shellapi.h`. Without one, any low/ directory, say low/time, could include it and the check would say nothing. I'll add a `{"shellapi.h", "windows"}` entry next to the others. Leaving the rule loose is the wrong choice, because the whole point of the table is that Windows-only headers stay under low/windows/.

The test in `FindsEveryIncludeThatBreaksTheOrder` should cover both sides. First, `low/windows/Files.cpp` gains a `<shellapi.h>` include. It must produce no message, which shows the allowed directory still passes. Second, `low/time/Timer.cpp` includes it as its third line. That should give "low/time/Timer.cpp:3: <shellapi.h> is included only under low/windows/". The existing line-1 and line-2 messages for `windows.h` and `mmsystem.h` should stay in place, in sorted order.